The console firmware-info UI writes its questions, answers and SHA-256 lines straight into a QTextStream it holds by reference. This ties it to one output stream. The console tools are moving their output to a shared console sink. This UI's lines should go wherever the caller chooses, one complete line at a time, with the wording kept as it is.

At present ConsoleFirmwareInfoUi stores a QTextStream reference. askYesNo streams the title, the prompt and "Ja" or "Nein" with Qt::endl, and downloadedUnchecked streams "SHA-256: " plus the hex. The command-line tools are dropping QCommandLineParser, and the flasher and configurator are gaining a ConsoleSink, so a class tied to a QTextStream reference no longer fits. Holding a reference to a stream owned somewhere else is also fragile. I take a std::function<void(const QString &)> named Print by value and move it into m_print. Each message is built as one full QString and passed in a single call, so the callback owns line endings and flushing. I choose a callback over a ConsoleSink reference so this update-layer class stays independent of the shell code. The header swaps QTextStream for <functional>.

Every caller that builds this UI needs a look so it passes a lambda that writes to its sink. A test should record the lines it receives. It should check the exact text "title prompt Ja" when yes is set or when the question is SearchOnline, "Nein" otherwise, and "SHA-256: <hex>". It should also check that each call delivers exactly one line.